Saving or removing an account's two-factor secret from the open dialog can wipe out changes that arrived from elsewhere while the dialog was open. If a sync brings a new password or comment in the meantime, saving the secret writes the old fields back and undoes that change on every machine. Saving the secret should change only the secret and keep everything else the file now holds.

Right now SaveTwoFactorSecret copies the in-memory account, stores or removes the secret in that copy, and writes it with SaveAccountKeepingUses. Only the use counts are merged with what is on disk. Every other field comes from the account the dialog loaded. Fetching the secret takes a while, so a folder-sync tool or another process can rewrite the file in that window, and the write then silently reverts their password and comment. My fix is to take the store lock (LockStore), reload the account's file version, apply the secret change to that, and write it under the same lock so nothing slips in between. I won't try to merge field by field, because that would need knowing which fields the user touched. A secret save touches only the secret, so the file's version is the correct base. One edge case: if the reloaded file disagrees with the in-memory account on NotProtected, I keep the user's version rather than take in a differently protected file. Failed reloads also fall back to the in-memory copy.

I'm pulling the in-memory store/remove into ChangeTwoFactorSecret so the CLI edit path can use it and report the same outcomes. That includes Unchanged when removing a secret that isn't there. The header comments need updating to match. The test should write a changed password and comment through SaveAccount after the dialog loaded `shown`. Then, for both storing and removing a secret, it should check that the reloaded file keeps those changes, the secret state matches, and `shown` becomes what was written.